The font list control loads its font-kind mark bitmaps from its constructor. A descendant's overrides and members are not in place yet at that point, so the loading cannot reach them. The loading should run once construction is complete. The marks must still be ready whenever a row needs one.

Right now the TUiFontListControl constructor calls LoadBitmaps before it creates the preview panel. In C++, while the base constructs, any virtual calls it makes resolve to the base's own methods. Descendant members are also not initialised yet. So this work belongs in the component framework's AfterConstruction step, with Base::AfterConstruction called first. That is the pattern TUiCheckTree and TUiMRUComboBox are taking up. I'm leaving the panel creation in the constructor because it doesn't depend on anything a descendant provides.

The catch is that AfterConstruction runs late. It can wait for EndLoading, for the next message, or for an explicit FinishConstruction call. So something might ask for a mark before the bitmaps exist. KindMark is where the marks get used, so it should call FinishConstruction before it reads bitmaps_. That call does nothing if the step has already run. A test should create the control directly, ask for a kind mark straight away, and get a bitmap back. It should also check that LoadBitmaps runs only once.